Importing vorka in more than one sub-interpreter does not work properly. The package class and the import finder are each made once per process and then handed to every interpreter. A second interpreter's sys.meta_path never receives a finder. Its package object gets a class that belongs to another interpreter. If a user removes the finder from sys.meta_path, it does not come back on the next initialisation. Each interpreter should get its own working package and finder, so that vorka can be used safely from sub-interpreters.

Today package_type keeps the class it makes in a function-level static PyObject*, so every later initialisation reuses the first interpreter's class as the module's __class__. install_finder, in the other file, returns the process-wide g_finder as soon as it exists, and it hands that finder back borrowed. In a second interpreter, PyInit_vorka therefore builds its spec from a finder that is not in that interpreter's sys.meta_path. That interpreter's sys.meta_path never gains our finder at all.

The fix is to stop caching per-process objects that belong to an interpreter. I will make package_type build a fresh heap type through PyType_FromSpecWithBases on every call and return it as a py::Ref. The PyType_Slot and PyType_Spec tables can stay static because they are plain data. install_finder is changing to look in the current interpreter's sys.meta_path and to return a Ref, either the finder it finds there or a new one. So the init code holds `finder` as a py::Ref and passes `.get()` into module_spec. The spec only needs the finder while the spec is being built, and the module's dict holds the spec afterwards. I could have keyed a cache on the interpreter, but a new class per initialisation is cheap and simpler. The sm2 code makes the other choice by moving its state into interpreter-held records.

Edge cases: PyType_FromSpecWithBases can fail, and py::ok should raise before SetAttrString is reached. The Ref from package_type is temporary, but setting __class__ keeps the new type alive through the module. A test should import vorka in two sub-interpreters and check that each has its own finder in sys.meta_path. It should also check that the two package classes differ and that attribute setting through package_setattro still works in each.